The search module keeps its options and its last result list in six separate globals: by_author, by_content, whole_words, search_labels, results and flist. Any file that includes the search header can read or change any of them one at a time, and search_reset has to list each one and give its default by hand. I want all of this state grouped under one named owner held by the search module, with the defaults written once. The dialog, the search code and the tests should all reach the state the same way, and behaviour must not change.

The search module now declares six loose globals in its header. Three are options: by_author, by_content and whole_words, with defaults 1, 0 and 2. Three are the result list: search_labels, results and flist, where item k of search_labels opens results[k] only when k < flist. search_reset clears each of them and then writes the three defaults again by hand. The defining file sets those same defaults in its initializers, so the values 1, 0 and 2 appear in two places. The dialog file reads and writes all six directly. apply_option_rules copies the checkbox state into the options. open_result indexes results, command passes the options to search_articles, and move_selection, search_dialog_select, the KEY_END handling and print_list all read the size of search_labels. search_dialog_open clears the list and sets flist back to 0.

The names are generic, and nothing in the code shows that they belong together. A reset can also drift out of step with the initial values. I will put all six into one struct, SearchState, and give each member its default through a member initializer. The module owns one instance, search_state. search_reset then becomes a single assignment to a value-initialised SearchState, and the defaults exist in one place. search_skip_by_raw_bytes is a test switch rather than search state, so it stays a separate global that search_reset still sets to true.

I considered two other designs. One is getter functions. The other is passing a state object into search_articles. Both would mean changing every signature and every test assertion that compares vectors directly. A single global instance keeps the edits mechanical, since every use just gains a `search_state.` prefix, and there is still exactly one state. search_articles keeps its explicit author, content and whole parameters, so command still passes the options in as it does now.

In the dialog file the edits are purely the renamed access. The behaviour I must preserve is this. open_result still rejects k when k < 0, when k >= flist, or when k >= results.size(). That keeps the "not found" line, which has a label but no result, from opening anything. move_selection still returns early when the list is empty. print_list still prints the stored options when the dialog is closed and the live checkbox state when it is open. The hidden-word entry in search_articles still pushes one label and one target and sets flist to 1.

One thing needs care. The header comment that documents the result-list invariant has to move inside the struct, so it stays next to the fields it describes. The search file and both test files must switch to the new access. A comment in the search test mentions flist, and it should read search_state.flist so it stays accurate. Any other user of these globals in the project needs a look, because the old names will no longer compile.

The tests should stay as they are in meaning and only read through search_state. The dialog tests check several things: the first open stores "102" and leaves the list empty; the options reflect the stored values; flist is 2 after a "snow" search; and the not-found line leaves flist at 0. The search table checks that labels, flist and results match. I would also want a check that search_reset restores by_author=1, by_content=0 and whole_words=2 and empties the lists. That assignment now carries the defaults alone.